The benchmark's bare-curl side configures its handles by hand to ask for pages the way the program does: no signals, user agent, accepted encodings, cookie engine, redirect following. That list can drift from what other benchmarks use. The setup should live in one shared place so every comparison asks identically.

Right now `bare()` builds each `CURL` handle with five inline options. It sets `CURLOPT_NOSIGNAL`, the user agent from `HttpClient::userAgent()`, the encoding from `HttpClient::acceptEncoding()`, an empty `CURLOPT_COOKIEFILE` to turn on the cookie engine, and `CURLOPT_FOLLOWLOCATION`. The fairness of the comparison depends on the bare side asking exactly as the program would. Keeping that list copied per benchmark means one copy can fall behind when the client's defaults change, and the ratios would silently compare different requests. So I'm moving those options into a helper, `bench::askAsTheProgram`, in a shared `bare_curl.h`. It is called right after the URL is set.

The per-run options stay local: the URL, the discard write callback and the optional proxy. Those vary by benchmark or run, so they don't belong in the shared helper. The helper must set the same five options in the same sense, so behavior here is unchanged. Other bare-curl benchmarks probably want to call it too, which is worth checking. A quick check that a helper-configured handle sends the program's user agent and follows a redirect would pin the behavior down.